Players have no way to see the list of keyboard controls while music is playing. Pressing h, H or ? should bring up help that lists the available keys. That way users can find pause, skip, loop, volume and quit without leaving the player or reading the docs.

The kPlainKeys table maps single bytes to PlayerKey values. Space maps to pause, n/N to next_song, p/P to previous_song, l/L to toggle_loop, +/= to volume_up, -/_ to volume_down, and q/Q to quit. No byte reaches any kind of help action. Letter keys already come in lower and upper case pairs, and volume keys accept the shifted variant. So I map 'h', 'H' and '?' to a new PlayerKey::help entry in the same table. I keep the table-driven approach rather than special-casing help somewhere in the input loop. The enum itself needs a help member, and whatever handles decoded keys has to act on it, probably by printing the key list. I still need to check whether any switch over PlayerKey gets warnings or needs a new case.

A test should confirm that h, H and ? each decode to help. It should also check that the existing mappings, especially '-', '_' and 'q', are unchanged. Finally, it should confirm that no byte now appears twice in the table.